Writing the page to anything other than a regular file is awkward. Only "-" sends the page to standard output, so scripts that say /dev/stdout, /dev/fd/1 or /proc/self/fd/1 are treated as if they named an ordinary file. Naming /dev/null, a terminal or a named pipe should simply pour the page into it, and the device must survive the run. Those names should behave like "-": the page goes through as it is, and the "page:" report names what the user gave. Asking to view a page that went to a stream should be refused as a usage error.

Today RunCatalogCommand decides on standard output with a plain comparison of options.outputName against kStandardOutputName. Only on that match does it set inputs.pageSink to write the page to out and flush it. Every other name is left to the catalog's normal file writing, and the success report prints result.pagePath. I still need to confirm exactly how the page file is written. The way a device or FIFO goes wrong suggests it probably writes a new file and moves it into place rather than writing into the name itself. If so, that cannot work for a FIFO or a device, and /dev/stdout is handled as a file instead of as the stream out.

I am splitting this into two separate checks. The first matches names. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are all standard output, so on non-Windows builds NamesStandardOutput accepts them along with "-". They then take exactly the "-" path. The page goes through out, the count goes to err, and ordering with anything else written to out is kept. Reopening those paths as files would lose that. The second check asks the filesystem. IsStreamFile calls std::filesystem::status with an error_code, so a missing name just reads as not a stream, and it accepts fifo, character and socket types. Regular files, directories and missing names keep their current behaviour. Because status follows links, a link to a device counts as a stream too.

For a stream target the sink opens a std::ofstream on the path in binary mode and writes into it. Opening a FIFO waits for a reader, which is what a pipeline expects. If the open fails, the stream is already bad, so the shared WriteStream helper still reports "Cannot write the page to" followed by the name instead of passing it off as success. That helper also replaces the inline body of the standard-output sink, so both routes check the flush the same way.

Two other things have to follow. --view makes no sense without a page file, so the check that rejects it extends to stream targets, and the message names the given path or "standard output". The "page:" line uses options.outputName for streams, because the page never lands anywhere under another name. The header comment for RunCatalogCommand needs to describe /dev/stdout and the FIFO or device case.

Tests should pin down several things. Each stdout alias gives exactly what "-" gives on out, with "pixdeck-cli: count: 2" on err. /dev/null succeeds, prints "page: /dev/null" with the count, and is still a character device afterwards. --view with /dev/null exits with status 2. For the FIFO, a cat running in the background receives the same bytes "-" produces, while out gets the page and count lines.